Hosts that need UTS #46 processing are not always handled as browsers handle them. For example, a NUL that follows a soft hyphen or an accented letter does not reliably make the host fail. International hosts should parse, fail and serialise exactly as in browsers and the URL Standard's reference implementation.

Today, in the non-ASCII branch, domain_to_ascii returns INVALID if the domain is not valid UTF-8. Otherwise it hands the UTF-8 string_view straight to idna::to_ascii. I suspect that somewhere along that path a U+0000 is not seen as an ordinary code point, possibly because it is treated as a terminator. That would let "kestrafelapp.com\u00ad%00evil" come out as a host instead of failing. The tests also keep a list of known IDNA differences, which I want to remove.

My plan is to decode the whole domain to counted UTF-16 with unicode::decode_without_bom_to_utf16 and pass that to idna::to_ascii. Supplementary code points become surrogate pairs, and a NUL is then just another disallowed code point, wherever it sits. Invalid UTF-8 turns into U+FFFD, which UTS #46 disallows, so I can drop the separate is_valid_utf8 check. The basic parser also converts its input to scalar values now. A thread_local buffer avoids allocating on every call. idna::to_ascii still needs a look to confirm it takes a u16string.

Tests should pin down these cases:
- a NUL, raw or as %00, after U+00AD, U+00E9 and U+00C9 fails with "invalid host";
- a bare trailing soft hyphen maps away;
- %23, U+3000 and U+FF03 after mapping are refused;
- the byte \xff fails.